When a delivery spans several media (Disk1, Disk2, ...) and the user names the folder holding all of them, nothing loads. Also, photos that sit on another medium are reported missing. The viewer should open the first medium and find photos on the other media by their medium number.

Today TEIControl keeps the data folder and the format object it builds for each Load. It has no notion that a folder belongs to a multi-medium delivery. The format object's PhotoFile will learn to look in another medium's PIC folder when a photo is missing where it was read and its メディア番号 names a known medium. For that, the format needs the list of media. Because Load recreates format_ every time, the list cannot live on the format. I keep it on the control through SetKnownMedia and KnownMedia, and Load copies it into format_->Media before Read. The callers, the GUI's OpenFolder and ChooseFolder and the command-line LoadFolder, set it from the resolved folder choice.

An empty list means a single medium, so PhotoFile behaves as before. In ChooseFolder, a same-hash reload must keep the existing media unless a folder of all the media was chosen. A test should load a photo that lives on Disk2 through Disk1 and check that it resolves there rather than being reported missing.